Text blocks always write a no-break space as U+000C and an em dash as an en dash. Reading devices' fonts need those forms, but books read in software readers then show wrong characters. The substitution should follow a conversion setting, so that software-reader books keep the real characters.

Today Character() turns U+2014 into U+2013 and U+00A0 into 0x000C unconditionally. Entity() skips it and writes the kEntities code straight out, with &nbsp already mapped to 0x000C there. So the device forms are baked in at two places, and an encoder has no way to know which kind of reader the book is for. I'll give TextStreamEncoder a deviceCharacters flag in its constructor and keep it as a member. The flag is better passed in than looked up by the encoder, because the encoder holds only style tags, buttons, labels and the console, not the store. The &nbsp entry becomes U+00A0, and Entity() sends its code through Character(). That way the entity and a literal no-break space follow the same rule.

WriteTextBlocks will read the setting from the ObjectStore, which defaults to true, so device behaviour stays as it is. The conversion side copies the General setting into the store. Dropping \r and \n stays unconditional. The tests need the extra constructor argument. A new test with the flag off should pin down that an em dash, a literal U+00A0 and &nbsp; all come out unchanged. The existing entity case with the flag on must still yield 0x0C.